The player's error text is now written by the controlling thread and by worker threads, each reporting its own failures, and these writes can overlap. GetLastErrorText can then return text that a worker is rewriting while the caller reads it. The text should stay consistent and unchanging for whoever reads it.

Today the class holds one fixed-size buffer, text_. set and fail overwrite it, and c_str hands back text_.data() directly. The header comment assumes only the controlling thread and the display thread write, never at the same moment. That assumption no longer holds, because workers report failures on their own threads. Two writers can interleave in text_, and a reader holding the raw pointer can see bytes change under it.

I am adding a std::mutex that set and fail take while they format into text_. Locking the writers is not enough if c_str still returns text_ itself. So c_str copies text_ into a second buffer, copy_, under the lock, and returns that. I could instead return a std::string by value, but callers probably expect a const char*. The cost is that the pointer stays valid only until the next c_str call, and only the controlling thread may call it. I need to document that, and c_str stops being const. The .cpp file has to lock in set, fail and c_str. A test should run concurrent fail calls from several threads while c_str is read, and check that the text read is always one complete message.